The package-version test builds a scratch git tree by copying a few source files into it and then runs the release script there. The release script now relies on a helper script under tools/ that is not copied, so the test breaks. The scratch tree should contain everything the release script needs.

The test `SortBelowTheReleaseAndByCommitWhetherFromACheckoutOrAnArchive` sets up a throwaway repository under a `TemporaryFolder`. It runs `cp --parents` from `TUVORAN_SOURCE_DIR` to copy `.gitattributes`, `packaging/source-version.txt` and `tools/release.sh` into `tree`, then commits and checks the versions it produces. `tools/release.sh` probably now sources or calls `tools/owned-folder.sh`. That file does not exist in the copied tree, so the script fails inside the test even though it works in the real checkout.

The smallest fix is to add `tools/owned-folder.sh` to the same `cp --parents` list, which keeps the `tools/` layout. I could copy the whole `tools` directory, but that would pull in unrelated files and commit them into the scratch repository, which might affect what the test measures. Listing each file keeps the dependency visible. The longer string has to be reflowed across lines. Nothing in the assertions changes. If the helper pulls in more files, those have to be added to the list too, and I still need to check whether it does.